The test code reads files from disk in several places, and each place has its own copy of the same ifstream-into-string snippet: GameDriver::ReadFile, and a local ReadText helper in the program tests. I want one shared test helper for reading and writing test files. Then the copies stop drifting apart, and each test file carries less boilerplate.

Right now GameDriver::ReadFile opens fs::path(folder) / name in binary mode and drains it into a string with istreambuf_iterator. The program tests keep their own ReadText that does the same thing. Other tests write config files with ad-hoc ofstream expressions. The shared testfiles helpers, ReadText and WriteText, will own this I/O. ReadFile becomes a one-liner that calls testfiles::ReadText(folder + "/" + name). After that, this file no longer needs <fstream> or <iterator>, so those includes go and TestFiles.h comes in.

I join the path with "/" rather than fs::path. That should be fine on the platforms we build for, and the other callers already build paths the same way. <filesystem> stays, because the rest of the file probably still uses fs. I still need to check one thing: ReadText must keep the current behaviour for a missing file, which is returning an empty string. It must also stay byte-exact, because a test now writes a settings file containing NULs and non-ASCII bytes. Existing tests that read app.log, config.ini and scores.ini through ReadFile should keep passing unchanged.